The noise-median baseline for spectra copies its data twice. It builds the extrapolated padded signal in one buffer, and then the moving median copies all of that again to repeat the end samples. That second copy of the whole length, and the extra workspace vector it needs, are waste. The spectrum median should read data that the caller has already padded, and give the same results.

Today the 1-D moving_median_nearest takes x and fills work.extended with h copies of x.front(), then x, then h copies of x.back(). Only after that does it check x for NaN, which is the overflow signal from the padding. Its only caller probably is noise_median_into. That caller has already written an extrapolated, padded signal into work.padded, so the median's private copy duplicates n + 2h values for nothing. I'm replacing it with moving_median_repeated, which takes z with the ends already repeated and produces out.size() outputs from out.size() + 2h inputs. The caller sizes work.padded to n + 4h, extrapolates into the middle subspan, and fills the h slots at each end from that subspan's front and back.

The NaN check now scans z rather than x. Overflowed padding in the fill region is then still caught. The MedianWorkspace member extended goes away, and the header comments change with it. The grid overload keeps its name and clamping behaviour. A test should check that the new path gives the same bits as clamped windows over the padded data, for several h, and that it gives NaN output when the padding overflows.